The week strip is slow to repaint on GTK. It gets worse when many weeks are unrecorded, because each unrecorded bar is hatched with diagonal lines. Resizing or scrolling the strip lags noticeably. The coverage text line also costs more than it needs to on every paint. I want the strip to repaint quickly on GTK while looking the same: hatch lines stay crisp and keep joining up across neighbouring bars, and coverage labels are still cut off with an ellipsis only when they don't fit. Other platforms and printing must keep working as before.

Today Hatch takes a single wxRect and issues one dc.DrawLine per diagonal. The lines sit where x + y is a multiple of spacing, so hatching on adjacent rectangles lines up. DrawUnrecorded calls Hatch once for each entry in unrecorded_, so a strip with many unrecorded segments ends up making a great many DrawLine calls. Where the DC is backed by a graphics context, which is probably the case on GTK with Cairo, each call likely becomes its own stroke and flush. Antialiasing is on by default there, which makes each one slower still. That per-line overhead is the likely cause of the slowness.

My plan is to let Hatch take a std::span<const wxRect> and build every line for every rectangle into one wxGraphicsPath. It then strokes that path once. I considered keeping the single-rect signature and building a path inside it. That would still mean one stroke per bar, and the bars are the part that grows, so batching across rectangles is the real gain. When dc.GetGraphicsContext() returns null, as on a plain DC, Hatch falls back to DrawLine exactly as now. The arithmetic for each rectangle stays the same: past, first, and the clamped x1/x2. That keeps the alignment property unchanged.

To match the crisp look of the plain device I save the context's antialias mode, set wxANTIALIAS_NONE for the single StrokePath, and restore the saved mode afterwards. That should also make the stroke cheaper. One thing to check: the path uses integer endpoints without the half-pixel offset Cairo sometimes wants. With antialiasing off this should land on the same pixels, but it's worth checking visually next to the non-gc output. The pen is still set with dc.SetPen before stroking and reset to wxNullPen at the end. I'm relying on the graphics context picking up the DC's pen for StrokePath, which I need to confirm. Spacing of zero or less still returns early. Empty or degenerate rectangles are now skipped per rectangle with continue instead of aborting the whole call.

Both callers need updating. DrawUnrecorded collects BarRect for each segment into a reserved vector and makes one call. DrawLegend's swatch passes a one-element span built from a named local, because a span can't point at a temporary Deflate result. The file will need to include <span> and <vector> if they aren't already pulled in.

In DrawCoverage, the draw lambda currently runs wxControl::Ellipsize on every string and then measures the result again. Ellipsize probably measures repeatedly on its own. I'll measure once with GetTextExtent and only ellipsize when the width exceeds right - x, measuring again only in that case. The width the lambda returns is what positions the second label, so it must still be the drawn width. The early return for empty text or x >= right stays as it is.

For tests, the important property is that hatching is the same: for a given set of rectangles and spacing, the pixels drawn through the path match the DrawLine fallback. That includes negative coordinates, where the modulo correction matters, and rectangles of width or height one. Another test should check that a zero-size rectangle in the middle of the span doesn't stop the ones after it from being hatched. A further check should confirm the context's antialias mode is the same after Hatch as before. For coverage, a test should show that text which fits is drawn unchanged with its true width returned, and text too wide for the space comes back ellipsized with a width no greater than the space available.